The level command prints its results only as human-readable text: the estimated noise level, the mean dynamic-compression correction, and the count of regions and signal passages. Scripts that drive the tool have to scrape those lines, which is fragile. Other commands such as info, stats and split are gaining a --json switch, and level should offer the same. With --json, level should print a single JSON object instead of the text lines. The object should name the input and output files and carry the same figures. It should be printed only when the run succeeds, so a caller never gets a partial report.

Right now `analyse` writes three kinds of line with `std::printf`. The first is "Estimated noise level: %.2f dB", printed when `estimateNoise` is set. The second is "Dynamic compression: mean correction %.2f dB", printed when `compress` is set; the call to `compressDynamic` sits inside the printf argument list. The third is the "%d regions, %d passage(s) of signal" summary, which is always printed. `runLevel` parses options and prepares the `OutputFile`. It then returns whatever `target.finish(levelInto(...))` gives back. Nothing here collects results in one place, so adding JSON output means choosing where the report object lives and who prints it.

The numbers come out in `analyse`, but the final outcome is only known after `target.finish` in `runLevel`. So I want `runLevel` to own a `QJsonObject`. Through `LevelOptions`, `analyse` gets a pointer to it, defaulting to nullptr. When the pointer is null, the text path runs exactly as before. When it is set, `analyse` writes `noiseLevelDb`, `compressionCorrectionDb`, `regions` and `passages` into the object and prints nothing. The split command just sets a boolean, because it builds and prints its report within one function. Level's data crosses a function boundary and is printed later, so a pointer suits it better than a flag plus a second return channel. The compression call also needs to move out of the printf argument list into a local. It has side effects, and it has to run once whichever way the result is reported.

`runLevel` adds the shared `addJsonOption` and fills in `file` and `output` from the two positional arguments. It calls `printJson` only when `finish` returns `ExitOk`. On failure the error path stays as it is, and no half-filled object reaches stdout. One edge case: OUT may be "-" for standard output. In that case the JSON would land on the same stream as the audio. I should check how `OutputFile` handles that, and probably document it. The progress display goes to stderr and does not interfere. Keys for noise and compression appear only when those options are set, so consumers must treat them as optional.

Tests should cover several points. With --json, stdout holds one parseable object that has `file`, `output`, `regions` and `passages`. `noiseLevelDb` appears only with noise estimation, and `compressionCorrectionDb` only with compression. None of the old text lines leak into the output. A failing run prints no JSON. Without --json, the text output is byte-for-byte unchanged.